The timing harness for the rig-health readers no longer matches how the app starts telemetry. The app now schedules its slow queries (ping, CPU temperature and clock, GPU readings, disks) on its own runtime, and it answers rig health asynchronously from readings already in memory. The harness still builds a separate one-thread runtime, starts daemons, and calls rig health as a plain function. It should start telemetry the way the app does and wait for the first readings before timing. Then its numbers reflect what the program really does.

Right now the harness creates its own `app::TaskRuntime(1)` and passes that runtime's `telemetry_lane()` into `timed_readers`, which hands the lane on to `state.telemetry.readers`. It binds `rig_health` as a synchronous lambda around `system::assemble_rig_health(*readers)`. The startup sequence is `start_daemons()`, then `prime()`, then `history.preload()`, then `schedule_counter_samples` on the private runtime, then `start_scheduler()`. The telemetry object has moved on. It no longer spawns daemon threads. It takes a timer, queues its slow sources on a source lane, and produces its snapshot from cached readings. The app state also now owns the runtime, so a second runtime in the harness would schedule work that the program never runs that way.

So I drop the private runtime and use `state->runtime` throughout. `readers` no longer takes a lane. `rig_health` becomes a callback taking a `std::function<void(records::SystemSnapshot)>`, served by `state->telemetry.fresh_snapshot(readers, done)`. Startup becomes `telemetry.start(runtime.timer())`, then `runtime.start_scheduler()`, then `prime()`, then `wait_for_queued_sources()`, then `history.preload()`. Counter sampling is scheduled on the runtime's `counters_lane()`. The order matters: the scheduler probably has to be running before I wait for the queued sources, or the first queries might never fire and the wait could hang. Waiting before timing also keeps the first measured calls from seeing empty caches. The measuring loop further down still needs a look, because it must now block on the callback, probably through a promise, as the rig-health CLI does.

A check should confirm that the harness finishes, that each timed reader step still records, and that every rig-health call returns exactly one snapshot with the primed readings present.